A second start of the app waits out the full hand-over timeout when the running copy has already quit or is closing and has stopped listening. It should give up on the hand-over as soon as no copy holds the book lock, so it can take the book and start at once.

Today handOver loops: it connects to the socket and, on success, returns the answer. On failure it closes the descriptor, returns false once `waited >= waitMs`, and otherwise sleeps 50 ms and tries again. That retry loop exists because a running copy may hold the lock but not be listening yet. It cannot tell that case from a copy that has exited, or one that has stopped listening and is about to release the lock. A new start therefore sits through the whole wait for nothing. I want a cheap probe that answers whether anyone holds the lock now. I'll add lockFree(). It returns false if this instance already holds lockFd_. It opens lockPath_, and a missing file counts as free. Otherwise it tries flock with LOCK_EX|LOCK_NB, and closing the fd drops any lock it got.

The loop then stops early when the probe says free. I won't drop the retry loop, because a copy that is still starting up needs it. The header needs a declaration with a comment. A test should cover the full sequence. Before any copy runs, the lock is free. It is not free to the holder itself. After stopListening, the closing copy still holds the lock: lockFree is false, acquire fails, a short handOver fails, and nothing is raised. Once that copy is destroyed, the lock is free, handOver(3000) fails, and acquire succeeds. A lenient timing bound there could also show the early return.